Listening for server notifications through `ServerLink` only works through one `notified(channel, payload)` signal on the link object. The signal is queued to the owner's thread. Every interested party has to connect to that one signal and filter by channel name itself. Subscribing twice to a channel is silently ignored, and a party has no way to stop hearing a channel. I want `subscribe` to take a per-subscriber callback that receives just the payload for that channel and is called as notifications arrive. Several subscribers per channel should each be called, and a subscriber should be able to opt out.

Right now `subscribe` posts to the link's context and appends the channel to `Core::channels` unless it is already there. It starts listening if a session is open, and `open()` re-listens every stored channel after a reconnect. When the driver fires `QSqlDriver::notification`, `notify` takes the mutex. If an owner still exists, it queues an emit of `owner->notified(channel, payload)`. So delivery depends on the owner being alive and on its event loop, and all consumers share one channel-agnostic signal.

I'll replace the channel list with `QHash<QString, std::vector<Heard>> listeners`, keyed by channel. `subscribe(channel, heard)` appends the callback to that channel's vector and still calls `listen` when a session exists. `open()` iterates the hash keys instead of the list. `notify` now takes the raw `QVariant`, looks the channel up, turns the payload into text once, and calls every listener in place. It uses `std::erase_if` to drop any listener that returns false, which is how a subscriber opts out. The map is owned by the link thread, as the struct comment says, and both `subscribe`'s lambda and the driver handler run there. So `notify` no longer needs the mutex or the owner.

This is a deliberate trade-off. Callbacks now run on the link thread, not the owner's, so subscribers must protect their own state or hop threads themselves. Another approach would be to keep the signal and filter per channel in a helper. But that still ties every listener to the owner's lifetime and event loop, and it gives no clean way to unsubscribe. Some edge cases need watching. A channel whose listeners have all returned false keeps an empty vector, and it is still re-listened on reconnect. A second subscribe to the same channel calls `listen` again, and whether the driver tolerates a repeated `subscribeToNotification` probably needs a look. Any callers of the old `notified` signal or of the one-argument `subscribe` have to move to the callback form. The gate that was spaced with `ScheduleWatch::SpacingMs` probably moves with this to `NoticeGate`, and its users need updating.

The existing notification test has to change too. It should subscribe with a lambda that records the payload under a mutex, because the lambda runs on the link thread, and returns true. After a `NOTIFY tessivox_test, 'room 1'` from a second link, it should wait until the recorded list equals exactly `{"room 1"}`. That confirms the payload arrives unchanged, once, and without the channel name.